When the REST back end is in use, each comparison window gets its own token client. After the API refuses a token, the main window and every comparison renew it separately. The token should be shared, so that whichever asks first renews it for all.

When the system's password store hangs, as a locked keyring can, the user is never told that the access code and token are being kept only in memory. This should be said once, in the log, and never in a box that halts the query.

Closing the main window while a comparison is still running can leave that call alive after the program ends.

Today `ServiceParts` returns whatever `MakeBackendParts` builds, and `btnCompararClick` builds a fresh service for each comparison from those parts. With the REST API, that means every comparison has its own token state, separate from the window's own service. When the server revokes tokens, the comparison and the next window query each ask for a new one. I want one shared state per back end, held in a new `rest_shared_` member. The first service to need it makes it through `ShareRestState`, and only when `UsesAccessCode(backend_.api)` is true. Every later service, whether the window's or a comparison's, reuses the one already held. A renewal done by one is then seen by all. The test should fix the count: after one query the server has seen one token request. After `RevokeTokens`, a comparison brings it to two, and a following query and a second comparison leave it at two.

The shared state has to go whenever its basis goes. `ApplyBackend` changes the settings, so it drops `rest_shared_`. It does this before the early return for a window that was given its service, so that case clears it too. When a query hits `ELoginRejected`, the code already resets `HR1` so that the access code is read again. It must drop `rest_shared_` at the same point, or the next client would inherit a state built from the rejected code.

For the hung keyring, `FallbackCredentialStore` can be handed a callback carrying the store's own words. The store is shared with token keepings that may outlive the window and may be asked on a worker thread. So the callback cannot touch the window directly. It emits a signal on a small `StoreWarningRelay` QObject, which sits before `codes_` in member order because the store holds it. The window connects to that signal with `Qt::QueuedConnection`, so the line is appended on the window's thread, and the connection is dropped when the window goes. I write to the log rather than show a box because a modal box would stop the very query that met the silence. The line is a fixed Portuguese sentence with the store's error in parentheses at the end. Whether it comes only once is a matter for the fallback store, which presumably stops asking the system store after the first silence. The test should check that the line comes exactly once, that it carries "did not answer within 10 s", that no box appears, and that a second query and a comparison add no further line.

Closing is the third part. A comparison's worker thread can still be mid-transfer when the main window is destroyed. Each comparison now gets a `CallCancellation`, placed in its parts and given to the `CompareDialog`, so that closing the dialog cuts the transfer short. The window's destructor rejects every `CompareDialog` child. It then calls `CompareDialog::WaitForWorkers` with a deadline of 10'000 ms. A cancelled transfer should end within about a second, but a wait requested by a 429 can run up to `kMaxRetryAfter`, so the bound must be generous. If the deadline passes, the destructor moves on rather than hang.

Beyond this file, the dialog's constructor has to take the cancellation. The dialog also needs a static registry of running workers, and the header needs the relay class and the new member. The window's destructor will need a look to confirm it runs before `HR1` and the other members it relies on are destroyed.